`qmvtool clear` erases the instrument's memory with nothing but a yes/no question. If the records were never downloaded, they are lost for good. Before anything is erased, the tool should download the records and keep them in the download history under the user's data folder. This should happen before the question, so that even a declined clear leaves a copy. When the user confirms, the tool should say which file holds them. If the history cannot be written, it must erase nothing and say so. The kept downloads should then appear in `qmvtool history`.

Today the clear command is simple. It prompts, and on "y" or `--yes` it sends TYPE and then CLR and prints "The device memory has been cleared." A "n" reply, or no answer at all, exits with status 1 and sends nothing. The existing test relies on that: it expects the simulator to receive nothing on a decline and exactly "TYPE\r\nCLR\r\n" on a confirm. The gap is that the device memory is the only copy of the records. The link-level download-and-keep step that the GUI's Clear now uses should be reused here, so the command-line tool gives the same protection.

The order matters. I download and keep first, then ask. A declined or unanswered clear therefore still leaves a history file, but no CLR is ever sent. The tests can then only check that CLR is absent from the traffic, not that the traffic is empty. On a confirmed clear, the traffic ends with TYPE and CLR after the download exchange. The output gains a leading line, "The records were first kept in the download history: " followed by the file path, and then the usual cleared line. I also considered asking first and downloading only on yes. I prefer keeping first, because it matches the GUI flow and the question can then rest on a copy that already exists.

Edge cases. An empty instrument keeps nothing: the first `clear --yes` should print only the cleared line and write no file. A history folder that cannot be created must block the erase. The tool should exit with status 1 and write an error containing "Nothing was erased from the device.", and it must send no CLR. To force that failure in a test, I point XDG_DATA_HOME at a plain file, where a folder is expected. This fails even when the tests run as root. The test has to restart the simulator first and restore XDG_DATA_HOME at the end, so it does not leak into other tests.

The test also ties the kept files to `qmvtool history`. After the two declines and the confirm, the output should have three lines. It should start with the path from the confirm line followed by a tab, probably because the newest file is listed first. It should contain "\tQMV-27\t20\n", which is probably the simulator's default model and record count. The `--now` flag must still be rejected with status 2. I give the test a temporary data home so no real history is touched, and rename it to say that it keeps the records and then asks.